Processing an archive with many small entries is much slower than its size would suggest. libzip reads headers and data from our input in tiny pieces, and each piece becomes its own system call. It also writes every local header, data chunk and central directory record straight through to the output the same way. On top of that, every entry gets a full-size working buffer, even one that holds only a few bytes. Please cut the per-call overhead on both the read and write sides and the per-entry memory cost. The archive we produce must stay byte-for-byte the same, and write failures must still be reported against the output file.

Today `ArchiveCallback` serves `ZIP_SOURCE_READ` with a loop of `pread` calls sized exactly to what libzip asked for. `ZIP_SOURCE_WRITE` does the same with `pwrite` at `io.wpos`. So every small header read or write is a syscall. Separately, `RecodedPart` sizes `buf_` at `kPiece` no matter how large the entry is. An archive of thousands of tiny files therefore pays both costs thousands of times.

For reads I'll give `ArchiveIo` a 64 KiB block with the file offset it starts at and how many bytes it holds. A request whose current offset falls inside that block first copies from it. When the remaining length is at least the block size, reading into the block only to copy it out again is pointless, so that part goes straight into the caller's memory. Otherwise I refill the block at the current offset and loop, and the next pass serves from it. A zero-length read still ends the loop. The existing clamp to `in_size` still runs first, so no request is served past the logical end, though a block refill may read beyond it. `rpos` and `count_reads` still advance by `got`, so progress reporting stays the same. Input and output are different descriptors, so the read block can't go stale from our own writes.

For writes, libzip seeks back to patch local headers after the data is known. Plain append buffering isn't enough. I'll keep a 64 KiB buffer anchored at `buffer_at`. A write is taken into it when `wpos` falls within `[buffer_at, buffer_at + buffered]` and the data still fits, and `buffered` becomes the maximum of its old value and the new end, so an overwrite in the middle doesn't shrink it. Anything else flushes first. Then it either writes straight through when the piece is at least the buffer size, or re-anchors the buffer at `wpos`. `ZIP_SOURCE_BEGIN_WRITE` has to reset `buffer_at` and `buffered` along with `wpos` and `wend`. `ZIP_SOURCE_COMMIT_WRITE` can no longer be a no-op beside `CLOSE`: it must flush, or the tail of the archive is never written. The comment about the caller committing after checking still holds. `TELL_WRITE` keeps returning the logical `wpos`.

Error reporting changes shape. Writes can now happen during a later write or at commit, not only in the `WRITE` command, so I'll throw `FileError` for the output path from a small `WriteOut` helper. That replaces setting `run->failure` and the zip error inline. Throwing out of a C callback is only acceptable if the callback body already catches and turns exceptions into `run->failure` plus a zip error. The surrounding handler needs a look to confirm it covers the commit path too. The EINTR retry and the `ENOSPC` for a zero-byte write carry over.

For `RecodedPart`, the buffer only needs to hold the whole entry plus what `PieceRecoder` may hold back, plus one extra byte so a read that returns more tells us the end was reached. So its size becomes the smaller of `kPiece` and `st.size + kMaxHeldBack + 1`, computed in 64 bits before narrowing. I'll note that invariant beside `buf_`.

Tests should pin down that output archives are byte-identical to before for many tiny entries, for a single entry larger than 64 KiB (the direct read and write paths), and for entries whose header gets patched after the buffer has moved on. A zero-size entry should still recode. Progress counts should match the bytes read. A write failure, including one that only surfaces at commit, should still come out as a `FileError` naming the output.